The end-of-fibre tests for `DetectEndByThreshold` have a gap. None of them covers a reflection on plain fibre followed so closely by another event that the second one has no slope of its own. In that case an echo behind the reflection should end the fibre. A plain splice there should leave the decision to the noise, with no end flag set anywhere.

Every test in this group also rebuilds the same launch and 1 km splice by hand, which makes new cases tedious and easy to get subtly wrong.

I want both behaviours pinned down and the shared setup written once.

Every threshold end-detection test but one builds the same prefix by hand. That prefix is a launch event plus a non-reflective event at sample 1000 with windows 700, 997, 1003 and 1300. Only the loss (5.0 or 0.5 dB) and what follows it differ. Three tests then add a single reflection at 3000, and one adds a second splice at 3000 with a short right window ending at 3049. The duplication is harmless but noisy, and I am about to add a case that needs the same prefix again.

The missing case is a reflection at 3 km with ordinary fibre on both sides and another event close behind it at 3043. That second event's windows are 3010, 3040, 3053 and 3300, so it sits only 43 samples back and, as I read the intent, is too close for a slope of its own. I want to pin down two outcomes on a trace whose noise starts at 6 km, using `ContextOf(trace, 6000)` with a 20 dB threshold. If the trailing event is reflective and marked as a ghost, the fibre ends there: the function returns 1 and only `events[3]` carries `kEndFlag`. If it is a non-reflective splice, the function returns 0 and no event is flagged. This is probably how the end logic should hand off past an event it skips, and without a test a later change to the ghost or window handling could quietly move the end flag onto the reflection at 3000 or drop it entirely.

To cut the repetition I am adding a small free function. It takes the splice loss and an initializer list of the events behind it, and returns the launch, the 1 km splice and those events in order. I considered a test fixture class, but the tests here are plain `TEST`s that share nothing else, so a function is lighter and keeps each test readable on its own. The loss stays a parameter because the first test depends on 5 dB exceeding the end threshold, while the others use 0.5 dB. Using `std::initializer_list` lets the call sites keep their brace syntax, so I need to include `<initializer_list>`. The existing tests then shrink to one line each with the same contents, so their expectations stay unchanged. The test that sets `events[2].endFlag` after construction still works, since the function returns a mutable vector.

For the new test I loop over a bool, `echoBehind`, and put a `SCOPED_TRACE` on each iteration so a failure shows which variant broke. The trailing event's type switches between `kEventReflective` and `kEventNonReflective`, with reflectance -50, and `SetGhost(events[3], echoBehind)` marks it as an echo only in the reflective case. The event count passed in is 4.

I check each index's end flag in its own loop, casting to `std::size_t` for the vector access and streaming the index into the failure message. That way a misplaced flag points straight at the wrong event instead of just failing a count.

I leave `NeedsMoreThanTheLaunch` as it is, since it deliberately has only the launch. The other test changes touching splice thresholds, LSA marker windows and start shifting are separate and need nothing from this file.